The console layer falls short in a few ways. Ctrl-Break during a key wait has no clean path into the program's break handling. Dropping typed-ahead keys can't be tested, because the scripted console holds one queue that mixes keys typed early with keys typed in answer to a prompt. Message text reaches the log and stderr raw, with attribute escapes and control bytes still in it. Headless output can't be captured. Tests can't see whether the console was shut down. Code page 437 screen bytes also need mapping to and from Unicode for real terminals and for test checks.

Today `Console::read_key` promises never to return 0, and nothing in the interface tells a waiting backend that a break arrived. `ScriptedConsole` keeps a single `script` deque, reports `key_waiting` from it alone, and appends whatever `log_message` receives to `log` one call per line. `HeadlessConsole::log_message` writes straight to stderr. Neither class overrides `shutdown`, so a test can't tell whether a run gave the terminal back. The header also uses `std::initializer_list` in `push` without including it.

For breaks I want a process-wide flag that a signal handler can raise without doing anything unsafe, with raise, test and clear functions marked noexcept. The skeleton's `on_break_signal` raises it, and `begin_run` clears it and installs `abort_program` as the break handler. Running the handler inside the signal itself would be wrong, because it throws and touches the screen. So a backend that really waits returns 0 from `read_key` when the flag goes up mid-wait, and the kit's next read or poll turns that into the handler call. I am loosening the "never returns 0" comment to say exactly that.

Type-ahead needs its own hook on the console. `kbd_drop_keys` is documented as dropping type-ahead as well as stuffed keys, and a backend is the only thing that knows what is buffered. I am adding a virtual `drop_type_ahead` that does nothing by default. In `ScriptedConsole` I am splitting keys into `type_ahead`, which is read first and is the only queue cleared, and `script`, which holds keys the person types once the program waits and is never dropped. `key_waiting` then has to look at both queues. If dropping cleared the script as well, every test of "flush keyboard, then ask" would run out of keys.

Message text carries ESC 'A' <attr> escapes and BEL/BS/CR bytes that mean nothing in a log. A small `MessageLines` assembler strips them, splits on LF and skips blank lines, and both consoles share it. The edge cases are an escape or a line split across two `log_message` calls, which is why the count of escape bytes still to skip and the pending text live in the object between `feed` calls. The other is a last line with no newline, which `finish` hands back unless it is blank. `shutdown` is probably the natural place to call `finish` so the tail is not lost. The scripted console counts `shutdowns`. `HeadlessConsole` takes an `std::ostream&` that defaults to `std::cerr`, so tests can capture its output.

I am also declaring `cp437_to_unicode` and `unicode_to_cp437` here. The first maps 0x00 to a blank and shows 0x01–0x1F and 0x7F as their graphic forms. The second returns -1 for characters with no byte. Their definitions and any terminal backend that uses them still need writing, and callers of `read_key` in the kit need checking so they handle a 0 return.

Tests should pin down several things. `drop_type_ahead` empties `type_ahead` but keeps `script`, and keys come from type-ahead first. Logged text loses escapes even when an escape is split across calls, and blank lines vanish. An unfinished line appears after shutdown. Headless output goes to the given stream. `shutdowns` counts each call. The CP437 tables round-trip, and an unmapped character gives -1.